The tests for the disc printer's PPD and CUPS filter chain leave gaps. They do not check that the PPD offers the 80 mm disc page, the calibration offset choices across and down, or the outer-diameter choice. More importantly, nothing checks that a queue's saved default offsets take effect. A user who calibrates once and stores the offsets with `lpadmin -o OffsetX-default=… -o OffsetY-default=…` expects every later print to move without passing options each time. The tests should confirm that those stored defaults shift the print exactly as the explicit options do.

The PPD test builds a list of lines that must appear in the generated PPD and looks each one up. Right now that list covers image control and disc type. It does not cover the `CD80` page size, the `OffsetX` and `OffsetY` choices with the `cupsInteger5` and `cupsInteger6` values they set, `DefaultOffsetX`, or the `OuterDiameter` choices. I'll add a representative line for each, and a comment saying the 80 mm page is 945 dots and that the offset words are what calibration prints. If any of those choices goes missing or changes encoding, the test should fail.

The bigger gap is in `PpdOffsetsAndTheEightyMillimetrePage`. It already shows that passing offset options moves the decoded dots by `page::OffsetDots(-15)` and `page::OffsetRows(5, 600)` against the unshifted base. A real queue behaves differently, though. `lpadmin -o OffsetX-default=-1.5` rewrites the `*DefaultOffsetX:` line in the queue's own copy of the PPD, and the job then carries no offset options at all. Whether the rasterizer picks the value up from the PPD default is a separate path, and it is the one people actually rely on after calibrating.

Running cupsd and lpadmin inside a unit test would be heavy. I'll mimic what lpadmin does instead. I read the installed PPD, replace `*DefaultOffsetX: 0.0` with `-1.5` and `*DefaultOffsetY: 0.0` with `0.5`, write the result as `queue.ppd` in the test's temp directory, and run cupsfilter against it. To make that possible, `Filter` needs to take a PPD path. I'll give it a defaulted parameter that falls back to `cupstest::PpdPath()`, so every existing caller stays as it is. Using `strlen` on the C-string replacement keys means adding `<string.h>`.

For edge cases, I'll assert that each default line exists before replacing it. If the PPD's default wording ever changes, the test should then stop with a clear failure rather than silently leave the file unedited and compare an unshifted print. The queue run passes no options and passes `-e`, so the PPD's filters run the same way they do for the explicit-option case.

The expected shift should be the same one the explicit-option case checks. The values -1.5 and 0.5 are probably the ones that case passes, so reusing the same `IsMovedBy` expectation against `base_dots` pins the two paths to the same result. That check is what shows a stored default is honoured exactly like an option given on the command line.

Separately, the calibrate command is moving to the shared disc options, so it takes the same disc, ring and offsets as test-disc printing. That change does not affect this file's assertions.